The floating panel controller exposes test-only accessors for its internal state: the resting bar frame, the pending initial placement, the held content size during a drag, and the scheduled reveal time. Tests lean on these internals rather than on observable behaviour. The controller's public surface should shrink so tests check only what users see, the window frame and the saved preferences.

The controller has a block of getters that exist only so tests can peek inside: panel(), restingBarFrame(), pendingInitialPlacement(), pendingContentSize() and revealScheduledAt(). They tie the tests to how the collaborators hold their state. In this drag test file, the drag tests assert on restingBarFrame() and on the held size before and after release. Those checks duplicate what the frame and saved() already show: the frame stays at the old size mid-drag and takes the new size at release. I am dropping the getters and keeping the behavioural assertions. I am not adding more test hooks.

Other tests need the same treatment. Where the resting frame was compared, saved() works, since in the reanchoring tests the resting frame and the saved frame are equal. The screens fixture should read window_->frame() directly, track the selection itself rather than asking the bar, and derive the card slot from solidRegion(). Each test should still pin down the frame at every step.